Two functions walk the PDF page tree: the one that collects page sizes and the one that counts pages carrying markup annotations. Each has its own copy of the recursion, the depth limit, the node budget and the Pages/leaf branching. If someone fixes or tightens one copy, the other can drift and then reject or accept a different set of malformed trees. There should be one shared traversal that both callers use, so that malformed trees are guarded the same way everywhere. The observable results, including the -1 on a bad tree, must stay the same.

Right now walkPageTree and walkMarkup are nearly identical. Each takes a node and a depth and throws "page tree too deep or cyclic" when depth exceeds 64 or when decrementing the walk's budget makes it negative. Each reads the Kids array and loops over it. When a kid passes isPagesNode, the function recurses with depth + 1. Otherwise it handles the kid as a page. The only real differences are what happens at a leaf and which struct holds the budget and counters. walkPageTree transforms the page box through pdf_page_obj_transform and writes width and height into sizes while found is below capacity, then bumps found. walkMarkup bumps found, scans Annots and stops at the first annotation that qualifies.

The cause is plain duplication. The guard logic is the part that matters for robustness, and it lives in two places. A change to the depth limit or the budget semantics in one copy would not reach the other.

I'll pull the traversal into a single templated helper. It takes the node, the depth, a pointer to an int budget, and a callable that it invokes on each leaf in document order. The budget is a plain int pointer rather than either walk struct, because TreeWalk and MarkupWalk are different types and both expose a budget field. I'm using a template over the visitor instead of a function pointer with a void* context: the lambdas capture ctx and the walk pointer, and the template avoids the indirection and the casts. A std::function would also work, but it adds allocation and type erasure for no gain.

Exceptions need some care. The helper still calls fz_throw, which longjmps out through the recursion and out of the lambda frames. That is the same exposure as before, since the old recursive frames had no destructors either. The lambdas capture only pointers and hold only trivially destructible locals such as fz_rect and fz_matrix, so skipping them is harmless. The fz_try blocks in treeSizes and markupRaw remain the catch points.

Behaviour has to match exactly. The budget is still decremented once per Pages node visited, including the root, and depth still starts at 0 at the root. A leaf is visited only when isPagesNode is false, as before. The old `continue` becomes an if/else, which is equivalent. In the markup visitor, the `break` leaves only the inner Annots loop. Inside the lambda that still exits the annotation scan and then returns to the helper, so the helper moves on to the next kid, the same as continuing the outer loop did. The external entry points drop their depth argument because the helper starts at zero, so the two call sites in treeSizes and markupRaw need updating. I should check whether anything else calls walkPageTree or walkMarkup with the old signature.

Tests should pin down a few cases. On a multi-level tree, treeSizes must return sizes in document order and must count pages beyond capacity without writing past it. On a tree nested past 64 levels, or one that loops back to itself, both treeSizes and markupRaw must return -1. markupRaw must report the same page count and marked-page count as before on documents mixing annotated and plain pages.